Matching pilots and other records between files merges people who are not the same. Because every name comparison treats an "e" after a, o or u, or an "a" after an "a", as if it were not there, "Michael Novak" is taken for "Michal Novák" and "Bauer" for "Baur". One agreeing name plus a matching birthday is also enough to merge two pilots, although lists often use 1 January or one placeholder date, and twins share a birthday. Names should agree only as a person reads them, and a birthday should only ever tell people apart.

Right now SameText and every name check in this file reduce to Folded(a) == Folded(b). That is FoldedText, and Spelled drops an e after a, o or u and an a after an a. The comment above Spelled admits the cost: "Michael" and "Michal", "Rafael" and "Rafal", "Joe" and "Jo" share one key and are one person unless something contradicts. PersonAgreement makes this worse. After Contradicts and OneNameAgrees it returns 1 whenever both birthdays are present, so one shared name and an equal day are enough. PersonCandidates even reads every pilot born within a day of the row's birthday so that this rule has rows to pick from.

The fold cannot become stricter, because it is an equality of keys, and the relation I want is not transitive. "OZTURK" is "Öztürk" and "Oeztuerk" is "Öztürk", but the two ASCII spellings are two different names. "MUELLER" is "Müller" and so is "Muller", but "MUELLER" is not "Muller". An equality has to join all three, which is why the old comment said "ue" and "u" must be one everywhere. So I keep FoldedText as a coarse key that every two agreeing texts share, because the search index is built from it and it only narrows the lookup. A pairwise rule, NamesAgree in a new NameAgreement.h, then decides between the few rows found. Two texts without an umlaut-like letter agree only when they are spelled alike.

SameText applies NamesAgree when both values are strings. Numbers, dates and blanks still go through Folded, so a glider's class 0 stored as a number still equals the "0" a document writes. Agreement's Agree::Always branch and OneNameAgrees both compared folds directly, so they now call SameText. OneNameAgrees keeps the requirement that the name is not blank by fold. SameByOwnKey has its own loop calling SameText, which would call two blank names agreeing. Routing it through OneNameAgrees closes that gap and keeps one definition of "a name agrees". Kept reads SameText, so a list in capitals still does not overwrite "Jürg Müller" with "JUERG MUELLER". The header comments on FoldedText, SameText and Kept need to say that the fold is now only the search key.

The birthday rule goes away entirely. With a single agreeing name, only a matching ID (FoldedID, leading zeros aside) makes two pilots one. A birthday stays in Contradicts, where two different days still keep people apart. Without the rule, the birthday candidate query in PersonCandidates has no purpose, so the candidates are the rows sharing the search keys of both names plus the holders of the ID. That also means std::trunc and CDbl on the birthday are no longer needed there. I should probably check whether the includes for them become unused.

One edge case: the two-name path through Agreement is now strict too. "Michael Novak" against "Michal Novák" fails Agreement because the first names differ. It then falls to OneNameAgrees, where "Novak" does agree with "Novák", and without a shared ID the result is nullopt, so the row becomes a new pilot. That is the intended outcome. The case I must not lose is "Jürgen Müller" arriving as "JUERGEN MUELLER" or "Jurgen Muller", which should still match on both names.

The fold table tests need to flip. "OZTURK" against "Oeztuerk", "MUELLER" against "Muller" and "Hareid" against "Hæreid" become false, and I'll add "MUELLER" against "Müller" as true. The person cases need pilots of their own beyond kHeld, and I'll cover the following:
- Michal Novák versus Michael Novak
- Bauer versus Baur
- Mueller versus Muller
- Müller, Öztürk and Åsen in their ASCII spellings still matching
- a Jan Novák born 01.01.1980 and a twin-like Petr Svoboda, who must not merge on birthday and one name alone.